The GUI runtime's tests still read like a port of one particular game tool. Control names are Chinese identifiers such as 添加武器按钮 and 超级列表框1, and captions, column titles and sample texts talk about weapons, poison chance and damage. That makes the fixtures hard to read and hard to grep, and it ties generic tests to a theme they have nothing to do with. I want neutral fixtures: short ASCII control names, and neutral Chinese captions and sample texts. The tests must still exercise GBK text, and every test must check exactly what it checks today.

The form tests build `ControlsForm` and `EventSourcesForm` from control specs. Those specs use Chinese names (分组框1, 标签1, 编辑框1, 添加武器按钮, 超级编辑框1, 等待数据标签, 选择框1, 超级列表框1, 编辑框7, 状态条1, 通用对话框1, 时钟1, 按钮1) and game captions such as 蛇牙参数, 武器名称：, 中毒机率 and 掉血数值. Every test then looks controls up by those names through `Get`, `List`, `Dialog`, `WidgetPlace`, `ShownText` and the other helpers. The names carry no meaning the tests depend on. They only make traces like `SCOPED_TRACE(name)` hard to scan and the fixtures look domain-specific.

I'll give each control a short ASCII name that says what it is: group1, label1, box1, add, buffer, status, check1, list, box7, bar1, dialog1, timer1 and button1. A user-facing rename matters less here than consistency, so each name has to change in the spec and in every lookup, loop list and expected-place table together. The negative cases follow the same pattern. The unknown parent becomes group9. The missing button, missing timer and trailing-space misspelling become button2, timer2 and "button1 ", so the misspelling still differs from a real name by one trailing space.

The texts are another matter. I don't want ASCII captions, because `TextsReadBackAsTheBytesWritten` and the shown-text checks exist to prove that GBK bytes round-trip and decode. So I replace the game wording with neutral Chinese of the same character count: 基本参数, 项目名称：, 添加项目, 正在等待..., the columns 项目名称/数量比例/数值大小, the panels 面板一号： and 第三个面板的文字!, and the samples 文本 and 表格行. Keeping the lengths matters because the label is only 56 wide, the status box 74 and the panels 60/40/150. I don't want a caption to start clipping or wrapping and change what `ShownText` or `ShownPanelText` reads back. The deliberately odd byte strings (invalid lead bytes, mixed line breaks, 中\r\n文) stay as they are. So do 第一行\r\n第二行, 置顶 and the menu items.

I leave 列表框1 and 列表框2 in `EventSourcesForm` Chinese, along with the menu names 菜单, 打开, 关闭, 保存 and 另存. That way binding validation still gets exercised with non-ASCII source names, and name matching is checked on non-ASCII bytes as well as ASCII. Converting everything would quietly drop that case. Reusing check1, label1 and box1 across different forms is fine, since names only need to be unique within one form.

The other suites share the same fixtures and need the same treatment. The events test's form uses box2, add, check1 and list, and its bindings now read `window.Get("box2")` and `window.Get("check1")`. The colours test uses box2, group1, label1, button1, button2, check1 and box1. The list test's form and bindings move to "list" and "box1", and its header comment drops "the weapon table's". I'll also look for any remaining helper or fixture that hard-codes the old names.

No test's assertion should change in substance. Every expected place, colour, width, visibility and check state keeps its value, and only the names and equal-length texts move. After the rename, each suite should pass exactly as it did before. The mix of ASCII control names, Chinese list names and GBK captions should pin down that lookup is byte-exact, that a mismatched or missing name still fails the load, and that decoded captions still show the intended characters.